Calls to `super` in ActionScript 2 classes go to the wrong place in several common cases. Inside a constructor, `super(...)` can run the grandparent's constructor instead of the parent's when the parent class itself extends another class. Written as a plain call, `super(...)` does nothing at all. Methods run through `Function.call` or `apply` lose their proper `super`. Converting `super` to a string or number uses the wrong object as `this`. Every way of calling `super` should reach the class directly above the running method's class, with `this` unchanged, so class hierarchies that chain constructors or override methods behave as Flash content expects.

Today a frame carries `superStart`, the object where lookups through `super` begin. `construct` passes `prototype->prototype()`, and the interpreter's `callMethod` finds the object a method lives on and passes that object's prototype. When `superStart` is missing, `superOf` falls back to the prototype of `this`'s prototype. For `super(...)` the interpreter reads `constructorHidden` from that start object and falls back to `constructor`. That lands one level too high. The class prototype of `Sub`, not `Base.prototype`, holds the hidden constructor link to `Base`. So when `Base` extends something itself, `Base.prototype` has its own hidden link, `super()` in `Sub` calls `Base`'s parent, and `Base` never runs.

The fix is to record the holder, meaning the class prototype the running method or constructor belongs to, and derive everything from it. I rename the frame field and parameters to `superHolder` and build the `SuperObject` from `thisValue` and the holder. Its `start()` is then presumably `holder->prototype()`. The super-constructor lookup reads `constructorHidden` on the holder and falls back to the `constructor` of the holder's prototype. It calls that constructor with `super->start()` as the next holder, so chained constructors climb one class at a time. I keep this lookup in one Machine method, `callSuperConstructor`, because two paths need it. One is the unnamed method call on a super object. The other is a plain function call whose name resolves to a super object, which today silently does nothing.

For ordinary method calls I take `receiver->prototype()` as the holder instead of the object `find` reports. A method stored directly on an instance then no longer gets its own class as `super`. A call made through `super` uses `super->start()`, so the called method's `super` sits one class further up. `construct` passes the new object's prototype. `Function.call` and `apply` pass the prototype of the supplied `this`. A function called with no holder at all gets no `super` and reads undefined, rather than a guess taken from `this`. This is an intentional tightening.

Conversion also needs attention. In `toPrimitive`, `valueOf` and `toString` should still be looked up through the super object, so the parent class's versions are found. They must run with the object `super` stands for as the receiver, not with the super object itself. I need to check that `SuperObject`'s constructor and `holder()` accessor match the new two-argument form.

Tests should cover a three-level hierarchy where each constructor calls `super()` and records that it ran. They should cover `super()` written as a plain call, an overridden method calling `super.method()` across two levels, and a method invoked through `call` and `apply` that uses `super`. They should also check `"" + super` inside a method whose parent defines `toString` that reads a field of `this`.